The two certificate-verification callbacks in the RDP hooks each build the same certificate prompt by hand and then ask the connection to verify it. The only real differences are that a changed certificate is always marked as changed and carries the old fingerprint. Because the code is duplicated, the two paths can drift apart whenever the prompt fields change. I want both callbacks to prompt the user in exactly the same way, with a changed certificate still showing its old fingerprint. User-visible behaviour for new and changed certificates should stay as it is today.

VerifyCertificateEx and VerifyChangedCertificateEx currently repeat the same body. Each looks up the RdpConnection with connectionOf and returns 0 if there is none. Each then fills a Prompts::Certificate with host, port, fingerprint, subject, issuer, a mismatch bit from VERIFY_CERT_FLAG_MISMATCH, a changed bit, and an old fingerprint, and passes it to onVerifyCertificate through guarded with a fallback of 0. The first callback takes the changed bit from VERIFY_CERT_FLAG_CHANGED and leaves the old fingerprint empty. The second hardcodes true for changed and passes the old fingerprint.

I'll move the shared body into one static helper that both callbacks call. It takes the raw C strings, the flags, and an optional old fingerprint. To avoid a separate "changed" parameter, the changed callback ORs VERIFY_CERT_FLAG_CHANGED into the flags it passes on. That way the helper can always read the changed bit from the flags, and it still evaluates to true in exactly the case where the old code hardcoded it. I prefer this to adding a boolean argument because the flag already means what the boolean would mean. The certificate value can also be const, since it is only read inside the guarded lambda.

The edge case is the new-certificate path, which now passes nullptr as the old fingerprint. Before, it passed an empty initializer. QString::fromUtf8 on a null pointer probably gives a null QString, which is different from an empty one. Code that checks isEmpty treats both the same, but I need to check whether onVerifyCertificate or the prompt UI uses isNull anywhere. A test should cover three things: a first-seen certificate sets the mismatch and changed bits from the flags and leaves the old fingerprint empty; a changed certificate is always marked changed and carries its old fingerprint; and a missing connection still returns 0.